The message commands have several faults. A long text, an endless pipe or a device given as the body is quietly cut to a size limit and posted anyway. An empty or blank text is posted too. Two posts in the same second from separate runs can get the same MSGID. When list and read print a message, its control characters pass straight to the terminal. And an echo area tagged NETMAIL, BAD or DUPES cannot be reached by its tag. Posting should refuse long or blank texts without writing anything, and MSGIDs should be unique across processes. Output should carry no control characters. Echo tags should win, with -b naming the bases.

Right now read_body reads until the body passes MC_TEXT_MAX (16 MB), keeps whatever it has, and stops. cp_build then trims the UTF-16 body to CP_BODY_MAX with substr. A text that is too long loses its tail without any message. An endless pipe or a device still gets posted, just cut off. A body that is empty, or holds only blanks and line ends, passes every check and becomes a message. I want a long text refused in full and nothing written. So I'm tying the byte limit to the unit limit. A UTF-16 unit takes at most three UTF-8 bytes, and a four-byte character counts as two units, so 3 * CP_BODY_MAX bytes always covers a body that fits. read_body will read at most one byte past that and never more, and post_common will reject anything over the limit with m_mc_long. This byte check is only coarse. A plain ASCII text can be well under 3 * CP_BODY_MAX bytes and still exceed CP_BODY_MAX units. For that case cp_build has to return CP_E_LONG rather than trimming, and post_common maps that code to the same message. A blank text will get m_mc_empty.

MSGID serials currently come from a ComposeState that lives only for one run: the serial is now, or last + 1. Two wrenpost runs in the same second would give the same serial. Only a shared record fixes that, so I'm taking serials from the serial file kept beside the configuration, using msgid_serial_next. cp_save no longer takes a state. It first builds with serial 0, so a refused message doesn't use up a serial, then asks for a serial and builds again. If the serial can't be recorded, that is a new CP_E_SERIAL. post_common reports it with the serial file's path, which is serial_file_base(g_cfg.path) plus ".dat", and exits with EXIT_PROTO. cp_save reads the file location from lk.cfg_path, and lock_set_cfg already sets that before the call.

The output side uses one_line, which only turns tabs and line ends into blanks, so escapes and other control characters from a message reach the terminal or a script. Text lines get no filtering at all. I'm sending everything through cs_to_utf8_shown or utf16_to_utf8_shown. The field flag is set for list columns, subfields and kludge rows so they stay on one line, and cleared for body lines. For subfields I'm also stopping at the first NUL in the raw bytes before converting, instead of converting first and then searching the UTF-8.

For lookup, mc_find_area treats "NETMAIL" as the netmail base before it considers tags, so an echo area tagged NETMAIL can never be reached. An echo area tagged BAD or DUPES competes with those bases depending on where it sits in the list. I'm splitting names into tags and base names. A tag matches echo areas first and falls back to a non-echo base only when no echo area matches. With base true, which is the -b option, only the non-echo bases match. Posting to an echo uses base false. If that lands on a base that is not an echo area, cp_save should still refuse it as CP_E_NOECHO, but that is worth checking. mc_list and mc_read take a new base parameter. The command-line code that calls them has to parse -b and pass it through, and I still need to look at that.

The tests need to cover several cases. A body of exactly CP_BODY_MAX units is accepted. One unit more, and an ASCII body over the unit limit but under the byte limit, are both refused and the base is left unchanged. A body with more than 3 * CP_BODY_MAX bytes is refused without reading the whole stream. A body of only whitespace and NULs is refused. Two posts in the same second get different serials, and a failing serial file gives CP_E_SERIAL with nothing written. A subject or body containing ESC prints without it. An echo tagged NETMAIL is found by its tag, while -b NETMAIL finds the netmail base.